The test helper that puts a plugin editor on a test display holds its GUI thread in a way that can never be re-pointed after construction. Tests need a fixture whose GUI thread can be changed later, while existing callers keep passing the thread the same way and behave the same.

Today EditorOnDisplay stores the HostGuiThread it gets in its constructor as a reference member. dispatch and closeInstance hand their work to gui.run so that instance.dispatch, stop and close run on that thread. A reference member can't be reseated, and it probably also blocks whatever the header change needs, such as swapping the thread after construction. So I'm storing a pointer instead, initialised from the address of the constructor argument. The constructor still takes HostGuiThread& so call sites don't change, and because the pointer comes from a reference it is never null at construction. Every use of the member becomes gui->run.

The declaration in the header has to become a pointer too. I also need to check the rest of this file, such as the destructor, openEditor and closeEditor, for any other use of the member that still treats it as a reference. display stays a reference. A test should confirm that dispatch and closeInstance still run their work on the GUI thread the fixture was given and return the same dispatch result.